Directly evaluated sheets, where no cell holds a formula, compute their results through a separate evaluation helper and a separate value-to-text routine. This duplicates what the grid already does. Those results should be computed by the grid itself and read back exactly as a cell reads in value mode, so the two paths cannot drift apart.

Today takeDirectResult calls evaluateOnGrid from DirectEvaluation.h to compute the formula against the grid at col and row. It then turns the result into text with valueModeText. Meanwhile Grid::readText has its own switch over Value::Kind: empty, text, boolean as "1"/"0", error text, and number via displayNumberText. So the rules for a value's text live in more than one place. I will move that switch into a free function, ovgrid::displayText, in Value.cpp. readText keeps only its special case: a finite number read in ReadMode::Data from a cell styled kTypeNumber uses fixedNumberText with the style's decimals. Everything else falls through to displayText. takeDirectResult then calls grid()->evaluateAt and displayText, and the include of DirectEvaluation.h goes. The comment in OvPreparedSheet should point to Grid::evaluateAt.

A direct result has no cell style, so value mode is the correct reading. Errors still return eInvalidInput with the error's text before any text conversion. I still need to check whether anything else uses DirectEvaluation.h before dropping it. Tests should pin each kind's text: booleans as "1"/"0", empty as nothing, numbers in display form. They should also check that data-mode reads of typed number cells still give fixed decimals.